The plug-in's binding to the debugger mishandles its session edges. An Exit when nothing is bound still asks the debugger to unregister and reports failure. An Init without a kernel table can disturb a live session instead of just being refused. After the debugger gives a registration back, it drops that registration's breakpoints, but the plug-in keeps their old handles and leaves those breakpoints unset in the next session. A callback or export can also still be running plug-in code while Exit deletes the object. I want a clean Exit, a refused Init, breakpoints restored and no call outliving the object.

Today `PluginApiExit` swaps the kernel side out, runs `Exit` when it held one and waits for dispatches whether or not a session exists, and `DkDisconnectKernel` always calls `DK_UNREGISTER_PLUGIN` with whatever `registrationHandle()` holds, even 0. The binding test already records the result: an Exit after a refused registration returns `DK_STATUS_FAILURE`. A second Exit does the same. In `PluginApiInit` the null check is missing, so a null table reaches the code that gives the earlier registration back before anything looks at the table. That probably ends a working session for a call that should simply be turned away.

The fixes at the edges are small. `DkDisconnectKernel` returns OK without calling the debugger when the handle is 0. `PluginApiExit` returns OK early when both the kernel side and the registration handle are empty. `PluginApiInit` refuses a null table before it touches anything. When `DpKernelPluginInit` fails, Init now returns right after disconnecting. That matters because on success it goes on to restore breakpoints, and that step must not run for a plug-in that failed.

The breakpoint problem comes from the debugger dropping a registration's breakpoints when it takes the registration back. I capture `sessionNumber()` before unregistering. I pass it to `NoteSessionEnded` only when the status is OK. If the debugger refuses, the registration may still be alive, and so are its handles. Marking the session as ended lets breakpoint removal forget dead handles instead of asking for them. It also lets `RestoreBreakpointsOfEndedSessions` set the surviving breakpoints again on the next successful Init. I could instead clear every breakpoint's handles directly inside Disconnect. Keying the change to the session is simpler. A breakpoint's handle lock and the refused-removal list then decide per breakpoint, and Disconnect never has to walk the list.

For calls racing Exit, `useKernelSide` already counts a use so the object's destructor waits. Callback slots and exports need the same guarantee over their whole duration, so I give them a scoped counter. `acquireEntry` checks `g_object` under `g_useMutex` and counts only when an object is still reachable. A call that starts after Exit is therefore not waited for, and a debugger that keeps calling cannot hold Exit up indefinitely. The thread-local `t_uses` is probably there so that a thread which is itself inside a slot does not wait on its own count. `release` is reused, so counted entries unwind the same way as other uses.

Tests should pin down several things. Exit with no session returns 0, including twice in a row, and makes no unregister call. Init with a null table returns `DK_STATUS_FAILURE`, and the handle, table, object and kernel side stay exactly as they were. A stress run should race every callback slot and export that needs no host object against repeated Init and Exit. Slots that begin after Exit should return their neutral results. Separately, a breakpoint that survives an Exit and Init cycle should be set again and never removed by its dead handle.